The view's job bookkeeping is spread over public fields: the pending-job collection, the collection of answers that arrive early, the command FIFO holding "ReadOnce", and the teach and setting job ids. Any caller can write them, and the rules that tie them together live in the view's handlers and a file-local helper. I want this state private and kept in one place, with read-only access for tests and front ends. Behaviour must stay exactly the same: the same read-follows-answer ordering, the same early-answer handling, and the same failures when the collections were never created.

Today `SendReadJob` and `SendWriteJob` pass each queued id to `trackJob`. That helper skips empty ids. If the answer already came in during the queuing call, it finds the id in `mUuids2`, removes it there, and never adds it to `mUuids`. Otherwise it adds the id to `mUuids`. `ConnectAndUploadDepends` reads at once when `mUuids` is empty, and otherwise pushes the literal "ReadOnce" into `mFifo`. It does the same push while a connection is still being made. When "CONNECTED" arrives, the FIFO is popped and a read runs if the popped entry was "ReadOnce". `OnJobResponse` first parks unknown ids in `mUuids2`. After a successful answer, it pops the FIFO only when commands are waiting, exactly one job is pending and the link is connected. It then compares the id with `mTeachJobId` and `mSettingJobId`, removes the id from `mUuids`, and checks whether anything is still outstanding before it asks the "Poll" button.

The problem is that these rules are implicit. They rely on three collections and two strings that sit as public fields on the view. Tests and other files poke them directly, for example by adding "ReadOnce" by hand or setting `mTeachJobId`. Nothing keeps the collections consistent, and the "ReadOnce" token is a bare string in several places.

I plan to move all of this into one object, `jobs_`, of type `device::JobBook`, and give the view intention-named calls: `track`, `nonePending`, `queueRead`, `takeReadOnConnect`, `takeReadAfterAnswer`, `isPending`, `noteEarlyAnswer`, `isTeachJob`, `isSettingJob`, `settle`, plus `create` and `clearPending` for setup and release. A thinner option would be to make the fields private and add getters, but the coupling logic would then stay in the view. Putting the rule in the object that owns the data is the point. The view keeps a const `jobs()` accessor so tests can still count `pending()`, `commands()` and `early()`. Writes in tests go through a test seam instead.

The subtle parts have to survive intact. `takeReadAfterAnswer` must evaluate in the same short-circuit order as today, because the pop happens only after commands > 0, exactly one pending job and a live connection. It also consumes whatever is at the front of the FIFO, even if that is not "ReadOnce". `takeReadOnConnect` pops likewise only when the FIFO is non-empty. `isPending` must still fail on a view whose collections were never created, whatever `mSpecComm` holds, because the handler's comment relies on both conditions being read. `track` must still ignore empty ids and must still cancel against an earlier-noted answer. The "Poll" check after `settle` keeps its position, so the handler still fails there without a toolbar.

Other code has to follow. `UserControl_Initialize` creates the book instead of three `make_shared` calls. `PrepareToRelease` clears pending jobs; it also used to null the pending collection's callback, so I need to check that `clearPending` covers that. The header drops the collection includes and the public job fields. The teach and release code that sets `mTeachJobId` or `mSettingJobId` probably needs setters on the book, and the disconnect path has to clear all three collections and the teach id through it.

The existing connection tests should pin the behaviour down once they are moved to the accessors. A queued read waits in the FIFO while answers are outstanding, then runs after the last one, leaving exactly the follow-up read pending. Pressing "Poll" while connecting queues one command. The last answer disconnects when "Poll" is released or a release is pending. An ending status empties pending, command and early collections and clears the teach id, while a non-ending status leaves all three entries in place.